The Jalv embedding test is flaky. Now and then, on a loaded machine, the editor window inside Jalv differs by a handful of pixels from the expected picture of a fresh editor, and the test fails. It should tolerate that small noise and still catch an editor that is missing or drawn wrong.

The test polls until it finds the "Qavo" host window and an inner window of editorWidth by editorHeight, then compares that window to the expected picture with pixelsApart. It passes only when apart is exactly zero. Under load the comparison sometimes ends a few pixels off, six in the runs noted, while an editor that is not drawn, or is drawn in another state, is off by thousands. So exact equality is stricter than the test's purpose needs. Chasing the cause of those few pixels would be slow and probably outside the plugin's control.

I add a named tolerance, pixelsAllowedApart, set to 64. That is well above the observed noise and far below a real failure. The comment next to it explains why the value was chosen. The success check becomes apart >= 0 && apart <= pixelsAllowedApart. The lower bound matters because apart is -1 when no editor window has been found yet, and that case must still count as not done. The failure message already reports the pixel count, so it needs no change.